Music tracks are fully decoded before they can be heard, and that is slow and memory-hungry for long files. Voices should be able to play a sound that is decoded while it plays. The output must be sample-for-sample identical to decoding the whole file up front, including across loop wraps, at any source rate. If decoding fails partway, the voice should stop instead of playing garbage.

Today MixVoice takes the buffer pointer and gain once, then in each run adds interleaved stereo from samples at position*2 into acc. It has a unity-gain fast path and a 64-bit multiply with a 16-bit shift otherwise. That only works when the whole sound sits in a SampleBuffer. I'm giving Voice a stream cursor as an alternative source. When a voice has one, the loop asks it to mix up to run frames at the current position with the voice's gain. The cursor can return fewer frames than asked, so the count it returns is what advances position and done. A return of zero means the stream broke, and the voice stops where it is without rewinding, as the header now documents.

To avoid writing the gain loop twice, I'm moving it and kUnityGain into the sample-buffer header as AddFrames. The stream can probably reuse that when it adds its decoded blocks. The buffer path stays behaviourally the same. Wrapping and stopping at length remain at the top of the loop, and length now comes from frames(), which asks the stream when there's no buffer.

Tests should check that a looped streamed track, mixed in 1024-frame pulls and at once, equals the whole-file decode and conversion at several rates.